The native extension sources don't follow the project's formatting style consistently. Some includes are out of alphabetical order, some long declarations wrap in odd places, and some one-liners cram several statements together. This makes diffs noisy whenever a formatter runs. The code should be reformatted to the configured style with no behaviour change.

Right now, the include for raster/outline_draw.hpp sits before pixel_view.hpp, which breaks the sorted include order the rest of the block follows. The outline_in_place signature wraps after stroke_width. Its matching declaration in the header wraps the same way. The formatter's column limit would instead keep color on the first line. Elsewhere, the ref helpers steal and borrow are written as single-line bodies with three statements each, and the params list for transform_into_outlined_rounded_rect is one very long line. All of this looks like drift from running the formatter unevenly, not from intentional choices.

I'll just let the formatter decide every layout instead of hand-tuning individual lines, so future runs stay stable. Nothing semantic changes. The signature types, parameter order, noexcept, and the function_spec counts all stay identical. The only real risk is reordering includes when a header depends on an earlier one. So a plain rebuild, plus the existing tests for the outline path, is enough to confirm nothing broke.